CSV exports disagree: the plot report puts the integer column (2000 in the test) right after the fourth reading, while the panel export omits it entirely, so the files cannot be read the same way. Both should share one column order, with that column second to last. Exported plot pictures should carry a title band naming the file, the range and the date, and no printed text, including the last horizontal tick label, should be clipped.

Today the plot report's CSV test expects the integer value 2000 straight after 50.0, ahead of the 0.9000, 0.9000, 0.1978 and 0.4683 columns. The panel's CSV row ends with 0.4476 followed by four 0.0000 fields and has no integer field at all. The two writers probably each build their own column list. I want a single column order that both follow: the fractional columns first, then the integer column, then the final 0.0000. That means moving 2000 in the plot report's expected row and adding a bare 0, printed as an integer and not as 0.0000, to the panel's expected row. The rest of each row, and the count of 7 line endings, should not change. Giving both writers one shared definition is better than patching each one by hand, because hand-kept copies would drift apart again.

For the picture export, the test named PictureAtTheTypedSizeAsPngAndSvg becomes one about a title band. The band names the file, the range and the date, and the date should come from the test clock so the check is deterministic. The test also has to pin down that no printed text leaves the picture, the last horizontal label most of all, since that is where clipping shows first. I still need to check whether the band shifts the frame coordinates that the comment above the test gives.